The package tests are too lenient. The lintian check only fails on errors, so warnings, missing hardening (unfortified calls, symbols not bound at start) and compiler notes left in the binaries still pass. The install-and-purge test only checks four known paths, so a stray file, a leftover folder or a lingering dpkg record after purge goes unnoticed. I want the tests to require a lintian-clean, hardened package and to prove that purging leaves nothing behind. The tests should also build cleanly in a hardened build, where ignoring the result of `std::system` draws a warning.

The lintian step runs `lintian --tag-display-limit 0` on the built .deb and reports only the count of lines starting with `E:`. The C++ side then expects that count to be "0". Warnings and informational tags are never counted, and the hardening tags mostly sit at those levels. So a binary built without fortification, without full RELRO and bind-now, or still carrying compiler comment sections passes today. I'll add `--display-info` so info-level tags appear in the output, count `W:` lines as `lintian_warnings`, and count lines matching ` hardening-` or ` binary-has-unneeded-section` as `lintian_hardening`. Both must be "0". The hardening count is a separate number, even though some of those tags are already warnings, because its failure message then points straight at the build flags.

Counting with grep patterns keeps this inside the existing shell script, next to the error count, and `printed.Has("lintian_errors")` still skips everything when lintian is missing. The leading space in the patterns keeps them from matching inside a package name or path. Making the tests pass probably needs build changes elsewhere: hardening flags and stripping the `.comment`/`.note` sections. Those belong to the packaging setup, not this test.

For the purge, `files_left` only checks four hard-coded paths. I'll record the full payload before installing with `dpkg-deb -c`, taking the sixth column and cutting its leading dot with `substr($6, 2)`, and dropping directory entries that end in `/`. After `remove_package`, each listed file counts as left if `-e` or `-L` holds. The `-L` test catches a dangling symlink, which `-e` alone misses. Directories are shared with other packages, so I check only the package's own folders, `/usr/share/calvorine` and `/usr/share/doc/calvorine`. I'll also capture `dpkg-query -W -f='${Status}'` piped to `wc -c`. Zero bytes means dpkg has no record at all. A removed-but-not-purged package would still print "deinstall ok config-files", and the existing `removed` check does not catch that.

One edge case matters. If the listing came out empty, for example because the awk column shifted, `package_files_left` would be "0" without checking anything. So I'll assert `package_files` is greater than 20, which is a floor for a real payload. A path with spaces would break the column split, but the package should not ship such names.

The teardown calls `std::system` to purge the package and delete the test user and ignores the result. With glibc fortification that function is declared warn_unused_result. A plain `(void)` cast does not silence GCC there, but `(void)!` does. The commands are best-effort cleanup, so discarding the status is the intent. This also keeps the test code warning-free under the same hardened flags the package now has to meet.

The tests should pin down zero lintian errors, warnings and hardening tags. After purge they should pin down a non-trivial file list with none of its entries left, neither package folder present, and no dpkg status.